The dialog reader fails on resource scripts that contain a STRINGTABLE or a VERSIONINFO block. It can only skip statements that end in a file name, so real-world .rc files break it. It should skip these blocks and still read the DIALOGEX resources that follow.

Right now read_dialogs takes a name token and then a type word. Anything that is not DIALOGEX is skipped by reading a single string, which fits ICON or RCDATA with a file name. STRINGTABLE has no name in front of it. VERSIONINFO has header lines such as FILEVERSION and FILEOS, then a BEGIN/END body with nested BLOCKs. Both go wrong under the current logic. Worse, FILEOS can name a symbol the reader does not know, so I can't evaluate those header lines.

My plan is one generic skipper on Reader. It consumes tokens until it reaches a string, which is a file name, or a BEGIN word, then counts nested BEGIN and END until the depth returns to zero. That means no per-type parsing and no symbol lookups. STRINGTABLE needs its own check before the type word is read, since it has no name. An unbalanced block should throw, which I expect next() does at end of input; I still need to confirm that. The header comment should list the new skipped kinds. The test should run a string table and a nested version block, with an unknown symbol in the header, before a dialog and check that the dialog still parses. It should also confirm that a missing END raises runtime_error.